Two problems in direct printing. First, the page number in the footer is not placed the way the caption is. The caption's text sits at the foot of its one-line band, just above its rule. The page number should likewise sit at the bottom of its footer band, so the two are consistent.

Second, when a string grid draws one line's cell in a font taller than a page, printing breaks down. It starts a new page for each cell, or keeps adding pages without end. That line should print on one page, with all its cells together, cut off at the bottom margin.

In PrintFooter, the page number goes into a rectangle that starts half a line below the body's lower margin and is about 1.1 line heights tall. It is drawn with DT_RIGHT | DT_SINGLELINE and no vertical flag. With no vertical flag the text lands at the top of the band. The caption's text, by contrast, ends a fixed distance above its rule. The fix is to add DT_BOTTOM to the flags. The rectangle stays the same, and so do the rule drawn at its top and the pen.

The tall line comes from PrintText. It measures the text, takes h as the larger of LineHSpace plus the text height and the rectangle's own height, and calls NewPage whenever CurY + h passes PageHeight - Vmargin. If h is bigger than a whole page, that test is true even on a fresh page. What happens next depends on how the caller loops over cells. It probably either starts a new page for every cell or keeps starting pages forever.

A new page only helps if the line is not already at the top of the body. My plan is to add a second condition: break only when CurY is greater than FBodyTop. A line that already sits first under the title row then prints where it is, cut at the bottom margin. Its other cells see the same CurY and stay on the same page. I prefer this to shrinking the font or clamping h. Clamping h would change the layout of every following row, and the grid asked for that font on purpose. I still need to check that FBodyTop is set after the title row on every page, including the first. I also need to check what CurY becomes after the oversized line. The next line will then be past the margin and should move to a new page, which it will, since CurY is then above FBodyTop.

For edge cases, a line that is tall but still fits the page behaves as before. A tall line that is not first on the page still moves to a new page once, and then prints there. The second data row in the test should land together on one page.

The footer test renders a preview with a caption and page numbers at font size 30. It finds the caption rule and the footer rule by scanning for long dark runs, and takes the lowest ink above the caption rule and below the footer rule. The band's bottom is the footer rule plus the rounded 1.1 × LineHeight. The gap from the number's foot to that bottom should be within one pixel of the gap from the caption's foot to its rule.

The tall-line test runs in a child process, using the threadsafe death-test style. It caps memory at 3 GiB with RLIMIT_AS and sets a 60-second alarm, so a loop that never ends fails rather than hangs. It builds a titled string grid and gives one cell a 400-point font through OnGetCellParams. It exports to PDF in landscape with a 60 mm vertical margin and reads the pages back with pdftotext. The exit bits encode several checks: the export succeeded, no modal message appeared, AAA and CCC share a page, there are at most three pages, and DDD and FFF share a page.